The throughput benchmark no longer builds against the reorganised source tree. The old engine directory has been split into separate areas: cipher stream, key handling, containers and folders. The benchmark still includes the old header location. It also uses two separate direction vocabularies: Encrypt/Decrypt for whole-file passes and a separate Encipher/Decipher mode for in-memory cipher runs. The rest of the code is settling on one spelling. The benchmark should compile again and measure exactly what it measured before. That way the cipher-alone and file-pass throughput figures stay comparable across the reorganisation.

The benchmark now includes "engine/CipherPass.h" and uses three things from it. It builds a key schedule with BuildKeySchedule. It runs EncryptFile and DecryptFile in TimePass, choosing between them on CipherDirection::Encrypt versus Decrypt. It runs the raw Encipher/Decipher calls on the schedule in CipherOnly, which takes a separate CipherMode with Encipher and Decipher values. So the file names two enums for the same idea, and the in-memory path uses the Encipher/Decipher spelling.

The reorganisation moves the pass code to "stream/CipherPass.h", and key schedule construction apparently goes to "keysystem/KeyLoader.h". The other callers I'm updating (the folder benchmark, the CLI cipher command, the resume test) all pull in KeyLoader.h next to CipherPass.h wherever they call BuildKeySchedule. So I'll include both here too, not rely on one header pulling in the other. Those callers also switch to CipherDirection::Encipher and Decipher, and so does the new folder encryption code, which calls RunCipherPass with CipherDirection::Encipher. That tells me CipherDirection's enumerators are now Encipher/Decipher, and the old names won't compile.

Once the direction enum uses those names, keeping a separate CipherMode in this file buys nothing. I'll change CipherOnly to take a CipherDirection and compare against CipherDirection::Encipher. That puts one type for direction across the whole benchmark. I'd rather not add a local alias or keep CipherMode around as a shim. That would keep two vocabularies alive for no reason, and the project is clearly moving away from that. Whether CipherMode still exists anywhere else needs a look. If this was its last user, it can go.

The behaviour must stay identical. CipherOnly still builds its schedule in the encipher direction with keys "1","1","1" at the given depth, whether it is timed for encipher or decipher. It still walks the buffer in PassBlockSize chunks and picks Encipher or Decipher on the schedule per call. TimePass still removes the output first and chooses EncryptFile or DecryptFile by direction. The min-over-runs loops in main keep the same pairing: encipher runs in to enc, decipher runs enc to back, with the openssl timing interleaved. Only the enum spelling and line wrapping change there. I should make sure no printed label depends on the enum names. The printf format strings don't, so the output stays comparable with earlier runs.

There's no behaviour to test here beyond the build itself. The benchmark must compile and link against the new headers, and a short run should still report both encipher and decipher figures for the cipher-alone rows and the file-pass rows. A decipher that round-trips correctly in the file pass is the practical check that the direction mapping didn't get swapped during the rename.